If I open the high score window while a tile is still sliding and I have already pressed the tile that would solve the puzzle, the slide finishes inside the open window and the queued press then runs. The puzzle gets solved behind the window, and the end-of-game message pops up over it. Opening a modal window should drop any press still waiting, so no game can end underneath it. The game should still be running once the window closes.

Presses made during a slide are queued. That queue is probably drained when the slide ends, whatever else is on screen. Highscore1Click runs the high score window in its own event loop, and the animation timer keeps firing there. So the slide completes, the waiting press is applied, the board reaches the solved state, and the end-of-game path shows the message on top of the modal window. I don't want to suppress only the message: the board would still be solved behind the player's back. I also don't want to pause the slide, because a half-finished animation would be left on the board. The cleaner rule is that a modal window opening gives up every waiting press while the current slide is allowed to finish normally. The game then needs to know a modal window is open, and that flag has to be cleared when the window closes, even if the window is closed from code.

The test sets up a board two presses from solved by applying the presses at columns n-2 and n-3 in the last row. It makes the animation fast and presses n-3 (Moved), then n-2 (Waits). It opens the high scores. From inside the window's loop it records that the modal state is set and that nothing is waiting, waits until the slide is over, and closes the window. A watcher clicks away any message and notes that one appeared. Afterwards the test checks that no message was shown, that the modal state is cleared, and that the phase is still Running.